Every rebuild of the in-frame overlay redoes the whole set-up: a window resize, a settings reload or a new swap chain on the same device remakes Dear ImGui's pipeline, re-uploads its font texture and rebuilds the occlusion pipeline, all inside the game's present. That cost lands as a hitch on the frame where it happens. A rebuild should only remake what belongs to the swap chain. The device-wide objects should be made again only for another device or another back-buffer count, and making them should not hold up the game's presents.

Today the renderer keeps one set of state for everything it owns: the swap chain pointer, the queue, the device, the descriptor heaps, the fence, the occlusion pipeline and the per-buffer frame contexts. Any rebuild throws all of it away and makes it again on the next present. The pipelines and the font upload are the expensive part, and they depend only on the device, the buffer format and count, and the output mode. None of those changes on a resize or a reload, so that work is wasted and the present that does it stalls.

I am splitting the state into device objects and swap-chain objects. The device objects hold a reference to the device and remember the format, buffer count and output choice they were made for. A set-up keeps them while those match and remakes only the swap chain's command list and an allocator per back buffer. I could have kept one structure and added a "same device" shortcut inside the set-up. The split makes ownership clear, though, and lets the device objects be built on a thread of their own. The present that finds them missing starts that build and skips drawing. A later present finds the objects made, creates the swap chain's part and draws.

That asynchrony breaks the existing present-path tests, which assume the first present draws. I need a helper that presents once and then waits for any device build it started. With it, each test step is deterministic without sleeping. The counts shift by one frame. In the "all well" and "buffer" cases only three of the four presents take a buffer. The "queue held" case needs four frames before frame context 0's fence is waited on past the cap. In the device-removed case the swap chain's description is asked for twice: once by the present that starts the build and once by the single frame drawn.

To prove which objects a rebuild makes, I count creations on the real device. The existing helper already swaps the device's method table for a copy with GetDeviceRemovedReason replaced at slot 37. I extend it to also replace CreateCommandAllocator at slot 9 and CreateGraphicsPipelineState at slot 10 with counting forwarders. The table is shared by every device of the driver, so the forwarders call the original entries through a saved pointer, and two devices can be watched at once. I also make the helper non-copyable, because a copy would restore the table twice.

The new test turns on the test pattern and world occlusion so that both pipelines exist. It walks through a sequence of steps, presenting twice per step. The first set-up makes two pipelines and three allocators: two for the buffers and one for the font upload. A frame alone makes nothing. A reload request and a width change each make two allocators and no pipeline. A third buffer makes four allocators and both pipelines. Recording a newer swap chain on a second device makes that device's three allocators and two pipelines. Each step must log exactly one "ready on" line with the right size and buffer count, or none for a frame alone, and no " failed" line.

Elsewhere, the benchmark has to time the build separately from the presents, and the end-to-end replacement test can reuse a helper for repeated replacements. The render-mutex comment in the renderer needs a second look once the state moves, since the device build now runs off the present thread.